The preference editor window does not keep the place the user drags it to. Each time it is shown again it is repositioned. It also ignores that it is a separate top-level window in screen coordinates, so it can appear in the wrong spot. Wanted: it returns to where the user left it, and comes back into the main window's client area only when that place is out of reach.

Today showEvent and FitGrid call move() directly with the result of PlaceOnShow or PlaceOnLayout. Those places are computed in the main window's client coordinates, but TFormPref is a window of its own, so move() reads them as screen coordinates. The data frame also does its own clamping in ShowPreferenceEditor, comparing pos() against MainClientSize() and pushing the window beside the frame, which adds a second, different reachability rule. The user's drags are never written back to PreferenceWindowRect, so the remembered place goes stale.

I will give the host a MainClientOrigin, the viewport's global origin, and route every placement through a single helper that adds that origin. I will add a KeepReachable method that the frame calls, replacing the frame's own clamping, so there is only one rule. A moveEvent override will store the visible window's client-relative frame rectangle, and it will skip moves made while the window is hidden. MainClientSize should be the viewport's size, because the frame's geometry is in viewport coordinates. A test should check that a dragged editor reappears at the same spot after being hidden and shown, and that an off-client place is brought back.